Reading the trigger-level limits from register 0x54 at startup duplicates the parameter-set read logic by hand. It fetches the raw bytes, checks the size against a locally defined set length, reports errors itself and decodes the set. Parameter-set registers should be read the same way everywhere, so this code should use the shared reader that other parameter-set reads use. The emitted range must stay unchanged.

Right now readTriggerLevelLimits calls startupReadRegister on 0x54, compares the returned size with the file-local kParameterSetSize of 16, and adds its own "Error reading reg. 0x54" message built from KVHandler::GetStatusMessage(RegGetSuccessful). It then decodes the bytes with KVHandler::GetParamset at offset 0. That duplication is the problem. Each parameter-set register ends up carrying its own size constant and error text. I'll replace it with ParamsetReader::read(this, busAddress(), 0x54, &limits), which probably covers the timeout, the size check and the decode in one place. I still need to confirm what it reports on failure, so that the user-visible error message isn't silently lost.

Once the function no longer uses kParameterSetSize, I can drop the constant, but only if nothing else in the file refers to it. I also need to add the include. The emit stays the same: value4 and value3 are scaled by 0.001 and passed as maximum and minimum. I'll add a short comment noting the raw values are in mV. A test should check three things: a valid 16-byte set yields the same range as before, while a short reply and a timeout both return false without emitting.